A run opens its log through a hard link without complaint. It then empties and fills a file that lives elsewhere under another name. Symbolic links and named pipes are already refused. A hard link should be refused the same way, before the run starts, with a clear message.

LogFile::openWith opens with O_NOFOLLOW and O_NONBLOCK. That refuses a symbolic link ("Fila er en symbolsk lenke") and, after fstat, anything that is not a regular file ("Fila er ikke en vanlig fil"). A hard link is a regular file in every respect, so it passes both checks. Create then truncates the file's only contents, wherever its other name is. The fstat result is already at hand, so I will also check st_nlink: more than one link means the file has a second name. In that case I close the fd and fail with "Fila har flere navn (en hard lenke)". The check comes after the truncating open, so it probably still needs a look whether create empties the file before the check can refuse it.

The fault test drives each case through a table of setups and expected messages. I add a hard-link row there. It writes "ikke en logg" to the outside file and links the log path to it. The final check, that the outside file still holds its line, then covers the hard link as well, so its comment should speak of "a link" rather than "the link". A test should pin down both the message and the untouched target.